After a connection opens, the client does not say which server it reached or whether the session is encrypted. Users want the server's product and version, plus the TLS protocol or a clear "not encrypted", for each connect. Also, when an entry is edited or switched, the old session should not stay open while the new one is tried.

Today `Worker::connect_to` opens the new connection while `live_` still holds the previous one. The old session is reset only when the connect fails, or replaced when it succeeds. So during a reconnect two sessions are open at once. That matters now because the active entry can be edited in place and reconnected with new settings. Since the old session belongs to another entry, or to this entry's old settings, I reset `live_` before calling `connect`. On failure I only return `ConnectFailedResponse`. Otherwise the worker would keep a session the UI no longer treats as active.

For the new details, each `LiveConnection` reports `server_version()` and `encryption()`. `ConnectedResponse` carries both, read from `live_` after the move. The catalog can still fail to load without failing the connect, and I keep that behaviour. Session stores the two values and clears them on every connect. A test should check that a reconnect after an edit yields fresh values, and that an unencrypted session, probably always the case for SQLite, reports an empty encryption string.